Finding where a coded picture ends in a chunk is too slow. The decoder learns the length by decoding the configuration header plus ever different prefixes of the chunk. The search often comes back to a prefix length it has already decoded and decodes it again. Each damaged prefix also pays for full error concealment, even though we only need to know that concealment happened. Each prefix length should be decoded at most once per chunk, and concealment should cost as little as possible. Results must not carry over between chunks. The measured lengths must stay the same.

Today `DecodeChunk` computes a `limit` from the chunk size, the room left in `packetBuffer` after the header and padding, and `EndOfZeroFreeRun`. It then probes prefixes through `State::Try`. Each call copies the prefix after the header in `packetBuffer`, zeroes the padding, and sends the packet through libavcodec. It returns `Failed`, `Concealed` or `Clean`. Nothing remembers a result. Whenever the search revisits a length, the whole decode runs again. That is the most expensive thing this class does.

The fix is to memoize per prefix length. Prefix lengths are bounded by the longest picture, so a flat array indexed by length works. I'll make the array of `Trial` values hold `longestPicture + 2` entries, where `longestPicture` is `PictureBytes(maxWidth, maxHeight)`. I'll add an `Untried` value so one byte per entry says both "not yet known" and the answer. Giving `Trial` a `std::uint8_t` underlying type keeps the block at one byte per length. A hash map or a small cache of recent lengths would need allocation or eviction rules, and this decoder takes all its memory from caller-supplied blocks sized by `QueryDecoderMemory`. A fixed array fits that model. `Try` becomes the lookup: it calls a new `Decode`, which holds the current body, only when the entry is `Untried`.

The memory has to come from somewhere without changing `kDecoderBlockCount`. The separate header block is redundant. `Init` already copies the header to the start of `packetBuffer`, and `Decode` only ever writes after `header.size()`. So `header` can simply be the first `header.size()` bytes of `packetBuffer`, and the freed slot becomes the trial block. That renumbers the enum in the header file: `kPacketBlock` moves to 2 and the trial block takes 3. Probably every caller indexes through the enum, but callers that lay out blocks by position still need a look.

For edge cases, the array must not be indexed past its end. So `limit` also takes the minimum with `trials.size() - 2`. `trials.size()` is at least 2 because `longestPicture` is non-negative. I'll reset `limit + 2` entries to `Untried` at the start of each chunk, after the `limit <= kStartCodeBytes` early return. This covers every length the search can ask for up to `limit + 1`. Results from the previous chunk must never answer for the new one, because the same length over different bytes is a different trial. Resetting only the used range keeps the per-chunk cost proportional to `limit`, not to the whole array.

Separately, the classification only needs to notice that concealment happened, not produce a good picture. Setting `context->error_concealment` to `FF_EC_DEBLOCK` drops the motion-vector guessing. Damaged prefixes should still report as concealed rather than clean, but that is worth confirming against how `Decode` detects concealment.

A test should check that measured lengths for a set of chunks are unchanged. It should also run a chunk and then a different chunk of overlapping length, to confirm that no stale trial leaks across. It should feed a chunk longer than the largest picture, to show the new cap on `limit` holds. It should check that `QueryDecoderMemory` reports `(longestPicture + 2) * sizeof(Trial)` for the trial block and no longer reports a separate header block. If the decode calls can be counted, the test should also assert that no prefix length is decoded twice within one chunk.